When a task started in a run mode other than 0 is terminated while one of its commands is still running on its own thread, the command is never answered, because the task is stopped before the command ends. The sender should instead get VULE_EXIT_ENDED (0x8001) before the task stops, just as it would at process exit, and nothing further once the command finishes.

Today `terminate` releases `exit_table_mutex`, waits on the slot's `queue_ended` event, and then relocks the mutex and goes on to stop the task. In run mode 0 the running commands probably end before the queue does. In other run modes they run on threads of their own and can still be running at that point, and once the task is stopped their reply cannot go out. `VulequetAtExit` already solves the same problem for the whole process. It loops over the active-command slots, and `answer_at_exit` clears each slot and sends VULE_EXIT_ENDED, which tells the invocation not to reply. So I give `answer_at_exit` an optional task filter that compares the padded destination name and skips commands for any other task. A new `answer_running_commands` runs that loop, and `terminate` calls it after the queue ends and before it retakes the mutex, since `answer_at_exit` allocates and sends and should not hold the table lock.

The test runs a slow exit in run mode 1 and terminates it while the command is inside. It should get exactly one 0x8001 reply, and after the command is released nothing more should arrive.